Counting and splitting source lines costs more than it should, and every source line goes through this code. Today `countLines` scans each line twice: once to check whether a line end remains, and again to take the line. Each search also uses a general "any of these bytes" lookup, which is heavier than needed for just two bytes. Large sources and the assembler's pass one pay for this on every line. Line handling should be cheaper while giving exactly the same line counts, line splits and detected line-end styles as now.

At the moment `hasLineEnd`, `firstLineEndStyle` and `takeLine` all find the next line end with `find_first_of` against a two-byte set holding CR and LF. Per character, that is a membership test against the set rather than a direct comparison. `countLines` is worse: it asks `hasLineEnd` whether a line end exists, and then `takeLine` searches the same bytes again to cut the line off. So each line is scanned twice. With the assembler now building its list text and intermediate output in one pass over the source, this per-line overhead matters.

I will put the search in one helper in the anonymous namespace. It runs `std::find_if` with the existing `isLineEndByte` predicate and returns an index, or `npos` when there is no line end, so the callers keep their current shape. `hasLineEnd`, `firstLineEndStyle` and `takeLine` switch to it, and the `kLineEndBytes` constant goes away. In `countLines` I will drop the check-then-take pattern. Instead I find the line end once, remove the prefix up to it plus `lineEndLength(text, at)`, and loop until nothing is found. This needs `<algorithm>`. Calling `takeLine` after a single search would still pay for the view it returns, and `countLines` does not need that view.

The count must not shift. It starts at 1, and every line end (a pair or a lone byte) adds one. So text without a line end counts 1, and a trailing line end adds a final empty line. `lineEndLength` decides whether CR LF or LF CR is consumed as a single end, so the new loop has to use it exactly as `takeLine` probably does. Tests should cover empty text, text with no line end, CR LF, LF CR, lone CR and LF, mixed endings, doubled CRs, and a trailing end. They should compare `countLines` against counting repeated `takeLine` calls, and check `firstLineEndStyle` on each style.